When a GPU's peer configuration file exists but cannot be opened, loading it gives the caller no cause it can use. The caller cannot tell "there but unopenable" apart from the other outcomes, and cannot say why the open failed. We need the load result to carry the system error from the open, and a problem message that reads "cannot be opened: <system reason>". That way the watch side can report the failure with the real cause. The existing cases (missing, malformed, not a regular file, missing directory) must keep their current messages.

The peer-file loading test already builds a temporary tree and runs loadPeerFile through several cases: a good file, a short malformed one, a FIFO, a missing file, and a missing directory. For each case it checks the path, whether the file was found, whether a parsed file came back, and the exact problem text. Nothing there covers an entry that is present but fails to open. Nothing checks the errno either. The caller is moving to a reporter that prints "Failed to open" plus the reason, and it bails out unless the load is found and carries a non-zero error. So the load result has to expose that error, and the test has to pin it.

To make an open fail reliably, I'm creating a symlink named 0000:00:09.0 that points at itself. The entry exists, so found stays true, but opening it fails with ELOOP. A permission-based failure would be weaker, because the tests may run as root and root bypasses permissions. The expected problem is "cannot be opened: Too many levels of symbolic links", which is the strerror text for ELOOP, and the test needs <cerrno> for the constants.

I'm adding an error column to every case so each outcome is fixed. It is zero for the files that open, including the FIFO and the malformed file. It is ENOENT for the missing file and also for the missing directory. Both of those must still report found as false and keep their existing messages. The test also needs to confirm that the ELOOP case yields no parsed file and that the message carries the standard "peer configuration file <path>" prefix.